The account-window controller that opens the registration and password-reset windows is tied to the concrete login window class. It includes that class's header, wires itself to its signals, and pushes the registered name into it. It should work with any login widget, and the wiring should be done by whoever owns both objects.

Today AccountWindows takes a LoginWindow& and includes "session/LoginWindow.h". Its constructor connects LoginWindow::registrationRequested and passwordResetRequested to openRegistration and openPasswordReset. When RegistrationWindow::registered fires, it calls m_login.setUserName(account) directly before backToLogin(). That dependency on LoginWindow is the only reason the header is pulled in. I want the class to know only that it returns to some widget, so the constructor takes a QWidget& and the source file includes <QWidget> instead. The registered name goes out through a new registered(QString) signal rather than a direct call. The header also has to declare that signal and change the m_login member type, which I still need to edit.

I could keep the connections inside the constructor by taking a QObject* and using string-based SIGNAL/SLOT. That loses compile-time checking, so I move the wiring to ProgramWindows::showLoginWindow, which owns both objects. There it connects the two request signals and routes AccountWindows::registered to LoginWindow::setUserName. A test should check that a registration still fills in the login user name and then returns to the login window, and that both request signals still open their windows.